The ESF model fit accepts some profiles it should refuse. Under heavy noise, a line spread flatter than a Gaussian, such as a triangle or a defocus disc, leaves residuals that still pass the chi-square tests near the edge and over the whole profile. The MTF is then taken from a model of the wrong shape. Such profiles should be refused and fall back to the measured curve. A true Gaussian under the same noise should still be taken.

Today fit_esfr_model judges a fit only by reduced chi-square, chi2_core near the edge and chi2_all over the whole profile, each compared against the region's noise with kChi2Sigmas. A wrong core shape spreads its misfit across many bins. Under enough noise, that misfit stays well inside the chi-square's band, so a triangular spread fitted with a Gaussian of the same variance is accepted. A tighter chi-square bound would also refuse genuine Gaussians. What I need is a test aimed at the one direction the misfit takes. I will add a score test on a Gram-Charlier kurtosis term, -phi(z) He3(z) in the ESF, where z uses the core's spread combined with the aperture as a Gaussian of the same variance. I take out the part of that direction the fitted parameters can absorb, using the Jacobian including the second component when there are six parameters. I then square the residual projection in units of its noise, which under the model is chi-square with one degree of freedom. A degenerate system or a vanishing free variance gives 0, so the score cannot refuse by itself in that case. The threshold is 6, about p = 0.014. A false refusal only costs the noisier measured curve.

The score goes on EsfrModel as shape_score, and the header and overview comments need updating. The test compares 20 seeds of a noisy triangle with a Gaussian of matching variance, sigma sqrt(2/3). It pins the triangle to at most 5 acceptances and the Gaussian to at least 17.